In the score converter window, pressing the numeric keypad's Enter key on a focused button does nothing, while the main Return key works. Users who type scores on the keypad expect its Enter to behave exactly like Return and press the focused Clear or Calculate button. Separately, the arrow keys inside an option group should move the selection and store the new choice, and this needs test coverage.

In ModuleWindow::routeKey, Enter only presses the focused push-like button, or else the default button, when the event's modifiers are exactly Qt::NoModifier. On the keypad, Qt sends Key_Enter with Qt::KeypadModifier set, so the event fails that check and the press is lost. The fix is to mask out KeypadModifier before comparing, so keypad Enter counts as plain Enter. Ctrl or Shift combined with Enter still fall through as before. I'm not widening the check to "any modifiers", because that would swallow chords that other code may want.

For the score converter test, I'll replace the second Enter after a calculation with a keypad Enter sent to QApplication::focusWidget(). That pins the behaviour down: it has to press the focused cmdClear, empty lblAnswer and txtFrom, and put focus back on txtFrom. I'm also adding a test that gives optFrom[4] focus and presses Up. It should check optFrom[3], change lblFrom to "T-Score", and store "3" under "Convert From". The unused client() accessor can go.